After a look-up, the dialog shows only the split translations of the line found, cut to the word field's length. Users want a key that shows the dictionary's whole entries for the word just found, including after a cross look-up. That way they can read the full text, not just the comma-split results.

Right now the Session header records the typed words, the suggestions and the command, but nothing about which database answered the last look-up or which word it answered for. lookUp sets results and lastword from db1. crossLookUp pops up translations from db2. Neither keeps the whole line or its database, so an entry key has nothing to show. I'll add a forward declaration of file plus two members: entryDatabase, null until something is found, and entryWord. lookUp sets them to db1 and the full input. crossLookUp sets them to db2 and the entry. loadAnother resets entryDatabase to null before it deletes db1 and db2, so the pointer never dangles.

A new private showEntry handles "/entry". It gives the word field back what was typed and shows the entries only when hasEntries(entryDatabase) holds. If showEntries fails it reports NoMatch. ask enables the key only when results is non-empty and the database keeps entries. Tests should cover three cases: the key after a cross look-up shows db2's entry, "/entry" does nothing after a reload, and a cut word picks its own whole line.